When a scan moves files on several threads, names in different folders that differ only in letter case, or by a " (N)" suffix, all compete for the same names in the output folder. The numbered names they get, and the log, must match what a one-thread scan produces, and two such moves must never run at once. Nothing checks this today. Moves finish too quickly for a race in claiming names to show up, so a regression would go unnoticed. I want a Windows test that reliably exposes any such race, and the file's opening summary should state the guarantee.

Quarantine::Move already reports its steps to the test hook. It reports "renamed" after a rename within one file system, and "created", "copied", "claimed", "source-deleted" or "held" across file systems. Every one of those steps fires after the move has begun trying candidate names. No point exists where a test can hold a move back before it starts trying candidate names, so the order in which moves in flight reach the output folder is left to chance. On a fast local disk two clashing moves almost never overlap. That means a scheduler that let them run together would probably still pass every existing test.

The first thing I need is a new step, "renaming". It is raised with MoveStepReached just before the loop over numbered-name attempts and after the source and its stamp are recorded. It runs on the thread doing the move, so a hook can delay that thread. The doc comment in the test-seams header should say this, and should say that a test may use it to reorder moves in flight. I considered a deterministic barrier or scripted ordering. I prefer a random delay because it does not depend on knowing which moves the scheduler pairs up. The hook sleeps a random number of microseconds below 3000, using a thread-local minstd_rand seeded from random_device, and only for "renaming". A small RAII holder installs the hook and clears it with nullptr in its destructor, so later tests are not affected.

The tree has to produce real clashes. Twelve names cover several cases: "x.rpt" in several letter cases, its numbered forms including "x (2) (2).rpt" and "X (1).RPT", "y" variants, and ".bak" names that share a stem. They are spread over 16 folders, three per folder, picked by (folder*5 + i*7) % 12. NTFS is case-insensitive, yet no two picks in one folder name the same file. The Exists check would skip a second write if they did, and each file keeps unique content. I also add 20 pairs of folders, e10a/e10b and so on, holding q10.rpt and Q10.RPT. These sit next to each other in walk order, so moves that would claim one name are likely to be in flight together.

Each scan needs a fresh copy of the tree because a scan empties its source. The one-thread run under T1 is the reference, and copies T2 to T5 run with eight jobs. For each copy the log must match the reference exactly, and the snapshot must match after the root prefix is stripped. Running several copies gives a race that would change the order a fair chance to appear.

To be sure the reference run actually exercises the numbering, the test asserts that the log holds the line for d5\X.RPT being moved as X (9).RPT. By then "x.rpt" and seven of its numbered names are taken in other letter cases. If that line is missing, the test stops with the whole log, because a tree that yields no deep numbering proves nothing.

A matching test on the other platform should use the same jitter, with identical names in two folders and a third file whose name is the other's " (2)" form. Its anchor is that q10 (2).rpt is moved as "q10 (2) (2).rpt". On Windows, the summary comment at the top of the file should now say that clashing names get the numbers of one thread whatever the number of threads, and the new includes for chrono, random, thread and the test-seams header must be added.